Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few calls are wrapped where they would fit on one line, include directives are out of order, comment spacing is uneven, and short switch cases sit on one line. The formatting check flags these files, and the noise shows up in unrelated changes. Bring them back in line with the formatter, with no change to behaviour or test expectations.

This is purely a layout pass. In the drawing-preparation test, the `values` initializer for the scaled-and-centred case is one line that runs past the column limit. The `EXPECT_EQ` on `drawingSourceText(atlas, std::nullopt)` puts its first argument on the call line, and the long expected string then overflows the continuation indent. The formatter wants the initializer broken after the third element and aligned under the first element. For the call, it wants everything moved to the next line with a four-space continuation. The `snprintf` in `drawingSourceText` gets the same treatment, while the `prepareDrawing` and `emitRuns` signatures are broken after a parameter and aligned under the first one. Elsewhere the reverse is true: some label-format and label-sheet assertions are wrapped but fit on one line at the current limit, so they get joined. The `<cstdlib>` include moves into sorted order, trailing-comment spacing is evened out, and one-line `case ... return` statements are split.

I am running the formatter instead of hand-editing so the result matches what the check expects. I need to be careful that no string literal content changes. The atlas sentence is split across adjacent literals at the same point as before, so the concatenated text, including the "\n" separators, stays identical. The numbers in `kOrders` keep their order and only their padding changes. No test needs new assertions. The existing suites should simply still pass, and the formatting check should come back clean.